When a line that closes a region (the restore region's last line, or the save's closing line) is longer than one piece, the escape line or the save marker is inserted right after the piece that closes the region. This splits the original line in two, with the inserted line wedged between its parts, and the inserted line's own ending may not match the file. The inserted line should instead follow the whole original line, sit on a line of its own, and end the way that line ends, or in the file's own style where that line has no line end.

Right now the escape line and the marker are emitted as soon as the closing piece is written. Line k in the plan is really a piece, and a piece with `end == LineEnd::kNone` does not end its line. `lineEndBeforeInserted` then adds a line end in the file's style before the inserted line, which splits the original line at the piece boundary. The rest of that line comes after the inserted line. The marker also carries `piece.lineEndBytes()` built in. The escape line is followed by the closing piece's `lineEndBytes()`, which for a piece with no line end is probably empty, so the next piece would run onto it.

I want the further pieces of the closing line to go out first, as they stand, and only then the inserted line. That holds only while those pieces are not rewritten themselves. A piece that is plain, or past the cut, is safe to take. Anything else is left to the plan, and the closing line ends where it is cut. So `SeamPlan` gets `takesRestOfLine(k)`. The marker loses its baked-in line end, and `insertedLineEnd` decides it: the last piece's end, or `fileEnd` where it has none. `lineEndBeforeInserted` then only matters when the file itself ends mid-line or the closing line is cut.

The copy loop needs a shared helper that reads ahead and advances `k`. It must report a read failure, and treat end of file as simply stopping. `treatLine` should only signal that an escape line is due. The reference join in the tests has to follow the same rule. Tests should pin down a closing line spread over several pieces for both marker and escape, a following piece that lies in a region, CR LF files, and a file ending without a line end.